The settings code keeps its types and functions in the global namespace: ActingAccount, AppSettings, SettingsLoad, SettingsFailure, takeAccount and loadAppSettings. Only the settings-text helpers have a namespace of their own, and it has a different name. Other modules such as fsys, files and runs each sit in their own namespace. The settings code should be gathered into one namespace so callers can see where these names come from and so they cannot collide with other global names. The window and command-line notices about the acting account must read exactly as they do today.

The user-facing text functions in this file take an unqualified ActingAccount: actingAs, actingAsBecause, accountRefused, and the namedBy helper in the anonymous namespace. They also switch over its NamedBy and Refusal enums. Once the type moves into the settings namespace, none of these will compile as written. The matching declarations in the window-text and command-line-text headers have the same problem.

I could add a using-declaration or a namespace alias at the top of this file and leave the bodies alone. That would hide exactly what the move is meant to show, and such a line could never go in the headers. So I will write settings::ActingAccount in full: in the parameters, in every case label of the switches on NamedBy and Refusal, and in the comparison with NamedBy::Owner inside the UnknownAccount branch. The callers need the same treatment. The command-line settings loader and the window start-up code have to qualify ActingAccount and takeAccount, and the loader also loadAppSettings, AppSettings, SettingsLoad and every SettingsFailure case.

The old settingstext namespace folds into the same namespace. Its load and save would read as vague next to loadAppSettings, so they become loadText and saveText, and saveText's comparison with the unchanged text has to call the renamed function. One edge case needs care. repairedAtStart takes a parameter named settings, which inside that function shadows the namespace. Its body only uses members such as settings.folder, so it should still compile, but its signature needs the qualified type. I also need to check that no other function has a parameter or local named settings that later needs the namespace.

There is no change in behaviour. Each switch still covers NamedBy's Owner, Setting and CommandLine, and Refusal's UnknownAccount, TwoAccounts, NoOwner, SwitchFailed and None, with the same Spanish strings. Mostly the build itself is the check. Beyond that, a test should pin the text of each refusal and each naming source, for example "Actúa como «…»." and the Owner form of UnknownAccount that appends the advice to name the account. That way any slip in the qualified enums would show up as a changed message rather than slip through silently.